The group recalculation of reports cannot be stopped once it starts. It is also not all-or-nothing. Each checked report is deleted and rewritten on its own, so an error or an abandoned run partway through leaves some reports recalculated and others not. The reports already done also have their checks cleared, which hides which part of the group actually changed.

I want a progress window with a working "Отмена" button. Cancelling, or an error, should leave every report as it was, with all checks in place. Checks should be cleared only once the whole group has been saved.

Today `TForm7::BitBtn1Click` walks the checked items of `CheckListBox1` and calls `grouprecalc::recalcReport` for each. It updates `G` and `Label3` from the step callback and pumps `QApplication::processEvents` with user input excluded, so the user can watch but cannot interrupt. Inside `recalcReport`, every table deletes its `repdata` rows and inserts new ones through a prepared `QSqlQuery`, one `exec` per nonzero cell. Nothing groups those statements. As soon as a report finishes, its item is unchecked. An exception thrown by `db::Error` or anything else in report five leaves reports one to four rewritten and unchecked, and report five possibly half-written.

I want the whole group wrapped in one `db::transaction` on the `kData` connection. Every report should be driven from a progress window that reports the current report name, the table text and the position, and that checks for cancellation on every step. A cancel should surface as an exception out of the callback and unwind through the transaction, so it rolls back. `winutil::guarded` then handles it like any other failure, and the `Enable` guard still re-enables the button. I must confirm that the connection `recalcReport` writes through is that same `kData` connection. If it is a different connection, the transaction covers nothing. I also need to confirm that nothing inside `recalcReport` opens its own transaction.

For the checks, I collect the finished items in a list and clear them only after the transaction returns. A rollback then leaves every check as it was. Reports with `noMembers` are still skipped and stay checked, as before. Reports with values outside the cells still count as done and are still reported in the `outside` list. I hold the progress run in a `std::optional` and reset it right after the transaction, so the window is gone before the warnings about missing members or outside values pop up.

The old explicit `processEvents` call goes away. The progress window's position updates and cancel check are now the points where events get pumped, which I should confirm rather than assume. Without them `G`, `Label3` and the cancel button would freeze. I keep the form's own gauge and labels alongside the window so the form still shows which report is current.

Since everything now sits in one long transaction, I also want the inner loops to be cheaper. Reading goes through `db::readNumbers` with three numeric columns instead of stepping a `QSqlQuery` and converting variants. Writing uses a `ValueRowInsert` on `repdata` instead of binding six values per row by hand. That is also the direction the summation and indicator code is going, where progress is reported through a sink. The stored value must stay the one a transfer file would carry. The old code wrote `num::general(v).toDouble()`, and I switch to `num::stored(v)`. I need to verify that this yields the same rounded double, or recalculated reports will drift from what the old code wrote. The error text for a failed insert now comes from the helper rather than this file, so I should check it is still meaningful.

A test should pin down four things. First, a cancel during the second of three reports leaves `repdata` identical to before and all three items checked. Second, a successful run unchecks exactly the processed items and leaves reports without members checked. Third, the `outside` count and `cells` count match the old behaviour on the same data. Fourth, stored values equal what the previous rounding produced.